The window-title test hardcodes the application version as "1.1". Every version bump breaks this test even though nothing about the window has changed. The expected title should follow the version the build actually reports, so the test only fails on real title regressions.

The test StartWithAFileThenKeysTitleDetailsContextMenuAndMarks builds the expected title as "Quibo 1.1   Video Codec ID Utility" and compares it, with " - clip.avi[*]" appended, against windowTitle(). The literal "1.1" is a second copy of the version number. The window probably gets its version from a build-provided macro, QUIBO_VERSION, so the two can drift apart. I want the test to use that same macro through string-literal concatenation. That keeps the check exact and avoids rebuilding the title with a helper from production code, which would make the test repeat whatever the code does.

For this to compile, QUIBO_VERSION has to be a string-literal macro that the test target can see. I still need to check the build configuration to confirm the test target gets the same definition as the application. The test should keep pinning down the fixed text around the version, including the three spaces, and the file-name suffix with the modified marker.